Shadows of casters that lie outside the camera's view are lost: only objects inside the frustum get their shadow volumes built and counted. An object just off-screen, with the light behind it, should still darken the visible ground. I want every caster whose shadow could reach the view to cast it, while casters whose shadow cannot reach it are still skipped so they cost nothing.

Today the stencil pass builds a caster's volume only when it is visible, casts shadows and IsInFrustum is true. Only those volumes are rendered into the stencil count. So the culling asks whether the box is seen, when the real question is whether the box's shadow is. A looser test is needed: the box plus everything behind it as seen from the light. I'm adding a per-plane test on the Frustum. A caster is dropped only if one plane has all eight corners behind it and no corner's distance grows as it is pushed along (corner − light). Then the box and its whole extrusion stay behind that plane. Testing only the box, as BoxVisibility does, would be too strict. Building the hull of box and light would be heavier than the shadow volume itself.

The test should pin down several cases against Perspective90. A box in view reaches. Boxes left of the view, above it or behind the viewer reach only when the light is on the far side. A box beyond the far plane with the shadow going further does not reach. A light inside the box must still count as reaching, because some corners then move towards every plane.